When a layer's own transparency is the object (no selection), soft edges come out wrong. A partly covered edge pixel is blended with the layer's existing colour by its coverage. But the layer's alpha already holds that coverage, so edges get darkened or tinted by whatever colour the host keeps under transparent pixels. Black text on a clear layer gets a dark fringe, for example. Those hidden colours also feed the shader through fully transparent pixels. The edges should keep the rendered colour, and hidden pixels should never leak into the result or the preview.

Today `ReadHostImage` tells a selection from a transparency plane and sets `wholeImage` only when neither applies. In the transparency case the `colour` image keeps whatever RGB the host stores under fully transparent pixels. That is often black or white, and it has no meaning. In `BlendResultPixel`, a partly covered pixel over a transparency plane takes `blend(p)` for its colour planes, which moves from `in` to the result by a / 255, and `max(a, in[p])` for alpha. The existing test shows this: input {200, 100, 0, 200} with result {0, 100, 200} at a = 128 becomes {100, 100, 100, 200}.

The cause is double counting. On a transparent layer, the alpha t of an edge pixel already says how much of the pixel is there. The coverage a that the shader derives from that alpha describes the same edge. Blending the colour by a / 255 mixes the rendered colour back with the layer's colour at every soft edge. For black text the layer colour is black, so every anti-aliased edge goes darker. The fix I want is to move the colour by a / max(a, t). When t is 255, the layer is opaque there and this is exactly the Part's rule. When t ≤ a, the colour is the rendered one. In between, it scales the blend to the share of the pixel that is actually visible. Alpha stays max(a, t). I write the colour as in + (res − in) · a / reach in plain int arithmetic, so it truncates toward zero in both directions. The test should state that exactly.

Could reach be zero? Only if a and t are both zero. The existing "outside" cases with a = 0 leave the pixel alone or erase it, so a zero-coverage pixel probably returns before this loop. I still want to confirm that early return covers every a == 0 path before I divide.

The second half is the hidden colours. Clamping the write-back alone would not help if the shader samples the garbage RGB under alpha 0 when it blurs or builds normals. So after reading a transparency-plane image I fill every pixel with zero mask from the nearest covered pixel. A two-sweep chamfer distance does this cheaply, with cost 3 for straight steps and 4 for diagonals. Each pixel carries its neighbour's colour whenever that neighbour gives a shorter distance. That is linear and needs only a 16-bit distance image, where a real Euclidean transform or a flood fill with a queue would cost more.

The edge cases: a mask whose size does not match the colour image, an empty image, a fully covered image and a fully hidden image all return without touching anything. The distances are 16-bit and start at UINT16_MAX, and a step is only taken when it is strictly smaller. So on very large empty stretches a pixel could stay unfilled. That is worth keeping in mind, though normal layers are far from it.

I also record `objectIsTransparency` on `Application` so the preview can draw the result over a checkerboard the way `WriteHostImage` will blend it. Wherever the preview composites needs a look so it uses this. For tests, I update the two partly-covered BlendingRules cases to {72, 100, 128, 200} and {0, 100, 200, 128}. I add an EdgeRule table: t = 255 matching the Part's example, t = 0, t = a and t below a giving the rendered colour, t above a blending by a / t, a truncation case, and the black-text edge. Each case should also run in place with EraseOut set, and the non-transparency paths should be checked to be unchanged.